Two assertion helpers in the pattern plugin tests hold the same loop, copied twice. One helper checks a whole pattern (parameter, index, header parameters, tables), and the other checks what the clock plays step by step. The loop confirms that each module table holds a given record's sequences and, once delivery has happened, that the internal sequence parameters equal that record too. Because the copies can drift apart, a fix to one, such as a tolerance or a failure message, can miss the other. The check should live in one place, and both helpers should report failures exactly as they do today.

In onOnePattern, after the header parameters are compared, a loop runs over every sequence k and step s. It compares p.table (k, s) with converted (k, sequenceValue (record, k, s)) within 1e-5f. Then, only when delivered is true, it checks that p.core->getInternalValue (parameterid::firstSequence + k) equals *makeSequenceValue (record, k). The step-by-step helper near the clock checks ends with the same two loops and the same failure texts, but it always runs the delivery check, with no flag. The duplication exists only because each helper grew its own copy.

I plan to move both loops into one namespace-level function that takes the plugin, the record, the pattern index and the delivered flag, and returns an ::testing::AssertionResult. It keeps the messages "table of sequence … not that of pattern …" and "sequence … not delivered for pattern …" word for word, so failing output does not change. onOnePattern passes its own delivered argument. The clock helper passes true, which keeps its unconditional delivery check. I prefer this to folding the clock helper into onOnePattern. That helper checks per-step parameter words against the clock, not the header parameters, and merging the two would change what each test asserts. Only the shared tail is truly common.

Order matters. The new function has to sit before onOnePattern in the file, near signPatterns, so both callers can see it. The clock helper lives in a later anonymous namespace in the same file, so the earlier definition reaches it. The function relies on numSequences, RawPattern::numSteps, converted, sequenceValue and makeSequenceValue. These must already be declared at the point where it is defined, which is probably true since onOnePattern uses them there, but I will confirm this when it compiles. The early-return order stays the same. Table mismatches are still reported before delivery mismatches, and the header check in onOnePattern still runs before either.

No production code changes, and I add no new test. The existing tests that call onOnePattern and the clock helper are the ones to pin this down. They should pass unchanged, and a deliberately broken table or an undelivered sequence should still fail with the same message as before. Another test file already moved similar copied setup code, the Gain un-learn sequence in the settings damage tests, into one helper, unlearnGain, the same way. They do not depend on this one.